Loading a LOP file accepts any record whose bytes are well formed, even if it says it was calculated while its intercept, azimuth or Hc could never come from that calculation. Such a record is probably damaged and should be set aside, not plotted. Values a user typed by hand in an earlier build's dialog, and LOPs from list lines, must still load. A file that ends partway through a record should have that last part judged field by field. Negative local date-times, before 1899, that carry a time of day must also be judged correctly.

Today `RetaDeAlturaLaidOutAsWritten` takes only the bytes of a whole record. It checks that the three flag bytes are 0 or 1 and that the name and comment strings fit their fields. It reads every double and then checks the GMT hours and the local date. Nothing relates the values to one another, so a record flagged `Calculated` with an intercept of zero, or an azimuth 0.01 degree off, loads as if it were sound. The check also cannot be asked about the first n bytes of a record, which is all a file cut short leaves at its end.

I want a second judgement, `RetaDeAlturaInStep`, for calculated LOPs. It redoes the sight reduction from Dec, GHA and the AP, with Ho as Hs plus the total correction in minutes, and requires Hc, the intercept and Zn to agree. The total correction must also equal index error, dip, semidiameter and the refraction at Hs, with the Moon's parallax allowed for. For the Moon I can probably work the parallax out from the stored semidiameter. A transported LOP has had its AP moved, so I cannot simply reduce again from the stored AP. The azimuth has to follow from Dec, LHA and Hc at the latitude the sight was reduced from. I prefer this to loose tolerances on each field: a loose check would let through exactly the one-field damage I want caught.

Earlier builds let users type an intercept or azimuth by hand. A value that reads like something typed, such as 240, -21.5 or 0.25, passes. A value with seven significant digits, an intercept far too small to type, or an azimuth beyond a turn does not. Zero never counts as typed, because zeroed fields are the most likely damage. A record with every value after the date zeroed is in step on paper, but it must still fail. A LOP that is not calculated is not held to a calculation, except when it holds a calculation's intercept and azimuth to the digit. In that case it is really a calculated LOP whose flag was zeroed, and it fails. A LOP that goes through `LOPToLine` and `LineToLOP` loses digits and passes.

The tests need cases that pin down awkward geometry: a southern sky, a sight near the zenith, a body due south with Zn exactly 180, LHA past 180, and an upper limb with negative semidiameter. Each should pass. Each should fail when one field is nudged: total correction by 0.001', intercept by 0.001 NM, Zn by 0.01 degree, or index error, dip, Dec, Hs, Hc or LHA zeroed.

For partial records I give the layout check a `size` argument and judge only the fields lying wholly within it. The date parts are judged each on its own range, so day 31 of month 2 passes until the year arrives. Every prefix of the golden record should come out laid out. The record shifted by one byte should fail. I also need date cases: times on 01/01/0001 counting away from zero, and a time early on 31/12/0000 still being refused.

Other tests shift with this. The golden record's values are laid out by hand, so list tests should use a copy with the flag byte zeroed. The `Lop` helpers in the window and file tests should stop setting `Calculated`, and genuinely calculated sights should be built with `SightReduction` and `RefractionCorrection`. The window test's expected copy probably also changes. When an unloaded record precedes a loaded LOP, the whole file should be kept, because the stored LOPs and the records set aside would no longer give back the original order.